The output writer keeps its own copy of every field that describes a pending output (descriptor, sync flag, no-replace flag, cleanup slot, shown path, target, temporary name). Handing the file over copies these one by one, and the code that closes the file and deletes the temporary is written out in three places. Any new field added to one side but missed on the other breaks commits or cleanup without warning. Finding a file's identity from an open descriptor is also written inline, once for standard output and once for standard input. I want one shared description of the open output with its cleanup in one place, and behaviour left exactly as it is.

Right now `SafeOutput` stores `m_fd`, `m_sync`, `m_noReplace`, `m_slot`, `m_shownPath`, `m_target` and `m_temp`, and `PendingOutput` has the same set of fields. `Handover` copies each one into the pending object, then clears `m_fd` and `m_temp` by hand. `SafeOutput::Abort`, `PendingOutput`'s destructor and its move assignment each close the descriptor and call `RemoveRegistered` on the temporary in their own words. These paths differ only in small ways, such as whether the fields get reset afterwards. Those small differences are where a leaked descriptor or a temporary left on disk would come from.

My plan is for `SafeOutput` to hold a `PendingOutput m_out` as the single record of the open file. Cleanup goes into one `PendingOutput::Discard` method that closes the fd, sets it to -1, removes the temporary and clears its name. The destructor and move assignment both call it, and `Handover` becomes a move. I considered keeping the flat fields with a helper that copies them, but that still means two lists of the same fields that can drift apart. Holding the struct means a field added later travels with the handover automatically.

Because `Discard` resets what it frees, calling it twice is harmless. That matters here, since `~SafeOutput` calls `Abort` and then `m_out`'s own destructor runs `Discard` again. Standard output needs care. `m_ownsFd` is false for it, so `Abort` must set `m_out.fd` to -1 before calling `Discard`, or `Discard` would close descriptor 1. Direct writes to FIFOs or devices own their fd and have no temporary, so `Discard` just closes them. The direct branch of `Handover` already sets the fd to -1 after an optional close, so it stays as it is.

After the move, `m_out` is moved-from. I still need to check that the move assignment resets the source's fd and temporary name. If it does not, the writer's `Abort` would delete the temporary that the committer now owns. The move also takes `shownPath` away, so I copy it back from the pending object. Otherwise a later `Write` or second `Handover` would report "cannot write : not open" with no path. Every other reference to `m_fd`, `m_target`, `m_temp` and the rest in `Open`, `FlushBuffer`, `Write` and `Reason` becomes an `m_out` access, and the header comments on those fields move onto the `PendingOutput` members.

For the descriptor identity, I add a `GetFileId(int fd, FileId*)` overload next to the path version. `Open` uses it for the check that standard output is not an input. Batch setup uses it for standard input, which lets that file drop its `sys/stat.h` include. The `<climits>` include here looks unused, since `realpath` is called with a null buffer and the result is freed. I'll let the build confirm that.

Tests should pin down several behaviours. Aborting a writer on standard output leaves fd 1 open. Aborting a writer for a new or replaced file removes the temporary and leaves an existing target untouched. After `Handover`, destroying the writer does not remove the temporary, and the pending commit still renames it into place. A write after handover fails with a message that names the path. Writing to standard output when it is the same file as an input, including standard input, is still refused.